The unit-test entry point only takes the bundle directory and a scratch directory. Callers cannot say which root path the tests should resolve against, so the tests depend on an implicit default. That path should be passed in explicitly, and all callers, including the host tests, should keep working.

Right now `app_lcmd_unittest` takes the bundle directory, a temp path ("/tmp"), then a null pointer, a zero count and another null pointer. Nothing lets the caller choose the other path the test role needs. It is probably a filesystem root or base directory. Leaving it implicit ties test behaviour to whatever default sits inside the function. I am making it an explicit argument placed just before the temp path, because that slot groups the path arguments together. A global setter or an environment lookup would hide the dependency again.

Every call site has to gain the argument. In this test I pass "/", which should keep the current behaviour for both the packed `init.bin` case and the plain `init.lua` case. Other callers and the declaration need the same update, and I still need to check them. The test should keep pinning the same behaviour as now: the packed bundle records the version `v2`, and a later plain bundle leaves that recorded version unchanged.